The QTX80 board counts restate facts that the model table already holds. The programmer port count is a bare literal 2, and the digital input count comes from a separate constant. If either fact changes in one place, the two silently disagree. The counts should come straight from the QTX80 model description.

Right now kQtx80Counts takes digitalInputs from TQtx80::kDigitalInputs and sets programmerPorts to a hard-coded 2. Meanwhile TQtx80::kModel, the model table, also records digitalInputs and programmerPorts. That gives two sources of truth for each value. The reason the counts could not simply read kModel is that kModel was only declared as a static const, with no initializer visible at this point. A constexpr initializer of kQtx80Counts can't read from that.

So I'm making kModel a static constexpr with its initializer inline in the class, which lets kQtx80Counts pull .digitalInputs and .programmerPorts from it at compile time. The out-of-line definition of kModel probably has to go, or it would clash. kDigitalInputs may become redundant, but other users still need a check before it is dropped. The other fields (supplies, groups, analog, pwm, counters) keep their own constants for now. Uarts and i2c stay at 1. A test should pin down that the QTX80 board counts still report 24 digital inputs and 2 programmer ports.